Replace in a folder writes every matching file straight to disk, even when that file is open in a tab. A tab that still shows the old text can later be saved and silently write the old text back over the replacement. If the tab has unsaved edits, the user ends up with two diverging versions. A replace in files should act on the open tab for any file that has one, so that the tab and the replacement never disagree and the change can be undone in the editor. The report should name each file whose replacement sits only in an unsaved tab.

Today SearchInFolder reads each file. It records a failure, decodes, or searches and replaces the bytes, then writes the result with the writer hook, which defaults to the atomic TextFile::writeBytes. It never asks whether a tab shows that path, so an open document keeps stale text. Its next save would undo the replacement, or, if it has edits of its own, one of the two versions is lost.

I want the searcher to stay free of editor types, so I give FilesSearch two hooks the host can fill. openText returns the tab's text for a path, or nothing when no tab shows it. replaceInOpen performs the replacement in that tab and reports true when the tab is left with unsaved changes. A private helper, replaceThroughTab, runs in the ISREPLACE case before the usual outcome handling. If no tab shows the path, or the hooks are unset, it returns false and the file goes through the disk path as before. If a tab does show it, I count hits with SearchThroughFileBody on the tab's text rather than the disk bytes, because those are the hits the replacement actually changes. The file on disk is left alone in that case, even if reading it failed.

When hits were found and the tab ends up unsaved, I append the path to unsavedReplacements and add a void line to the results with ReplacedInTabOnlyText. That uses a new language line, index 816, with the native-separator path in quotes. StartFilesSearch has to clear the list along with failures. The host probably saves a tab that was clean before the replacement, so that tab and file agree again. The test covers three files in one folder: a clean open tab that is replaced and saved to disk, an edited tab whose editor changes while its file keeps "Hallo", and a closed file that is written as before. It also checks that lastRun().unsavedReplacements lists only Edited.d and that the report contains the "not saved yet" line.